The FLASH buffer in the memory panel is made for one device's program region, meaning its start and end addresses. Today a write or a compare can still go ahead after the user has selected another device whose region is different. The bytes then land at the wrong addresses, or the compare reports nonsense.

Before a write or compare, the buffer should be checked against the selected device's region. If the addresses match, the buffer is used, even when the part name differs. If "Reload file" is on and a file is remembered, the file is loaded again for the new region. Otherwise the action is refused with a message naming both regions, and the message should say whether the buffer came from a file or from a device read.

Today the flash tab loads a HEX file with whatever FCtx.ProgStart() and FCtx.MemSize() hold at that moment. It remembers only FLoadedPath. Nothing records which region the buffer bytes belong to, so a later write or compare on a device with a different ProgStart or MemSize uses bytes laid out for the wrong addresses. The window's copies of those sizes also lag behind a newly answered device. I want the region taken from the device's answer, and remembered with the buffer.

I'll keep this logic out of the widget, as a small value type plus a class in the memory panel helpers. TFlashRegion holds the part name plus Start and End, and buffers compare by SameAddresses only. That way an ATmega32A and an ATmega32 with identical addresses share a buffer. TFlashOrigin records either Loaded(path, region) or ReadFrom(region). A read keeps the path, so a later reload is still possible. Check(device, reloadFile) then returns Use, Reload or Refuse, with a message built from RegionText of both sides. Putting this in a pure helper rather than inline in TFlashTab means the decision can be tested without a window or a simulated line.

The edge cases need care. A buffer that was never filled returns Use, because the caller already handles the empty buffer separately. With reload on but no file ever loaded, for example after a plain read, there is nothing to reload, so the check must refuse with the "read from" wording rather than claim a reload. A read that follows a file load with reload on should reload, because the file is the source for writes. RegionText prints End-1 as the last address, guarding against End not above Start.

The tab needs its own changes too. ShowDevice fills a region from info.ProgStart and info.MemSize when MemSize is larger, and DeviceRegion prefers that answered region. LoadFLASHFile gains an overload that takes a region. Reads should probably call ReadFrom as well. The unit test should go through the sources (none, file, read, file then read) against a same-region device, a same-address device with another name, and an other-region device, with reload off and on. It should check the step and the exact refusal text for both the file and the read message.